The converter warns when a level's loads nest too deep, but it never checks how many files one load of a level makes the engine load. The engine loads a fresh copy of a file for every load record, depth first. Levels that share files can therefore multiply copies past the engine's bound without any chain being deep. I want a warning for each level, or other file the game loads first, whose count passes the bound. It should be placed at the script load that leads there and name the chain down to the copy past the bound.

Today `LoadsPastDepth` does everything in one function. It keeps local `Node` and `Edge` types and builds the graph of files by identity. It walks depth first from the top files, which are a script's file that nothing loads, using its own stack. It records the `finished` order, marks ring-closing edges as `back`, and then makes two passes for height and depth. The only question it answers is depth. The engine also has a bound on how many files one top load brings in, counting every copy, and nothing checks that.

Counting copies by following every path is hopeless. A file loaded twice by each of several layers doubles per layer, so the walk would blow up. The graph already orders files so each comes after everything it loads. One pass over `finished` can set each file's copies to one plus the copies of each followed load. Each node is visited once. Because the counts can grow past `size_t`, I add them with a saturating sum that sticks at `SIZE_MAX`.

I don't want a second copy of the graph-building code, so I lift it out. A private `Graph` struct holds `nodes` and `finished`, with small helpers: `IsTop`, `Followed` (reaches a file and is not a back edge), and `TopName` (the top file's last path component, as the game names it). `LoadGraph` builds it, and `LoadsPastDepth` keeps only its passes. One detail moves with this. The walk used to set a top's depth to 1 when it started. Depth belongs to the depth pass, so I set it there instead, as the top comes up in reverse finished order. A top has `loadedBy == 0`, so no edge points at it. It comes before everything it loads, and nothing has touched its depth yet, so the result is the same.

`LoadsPastCopies` then walks each top whose count passes the bound, the way the engine does. `counted` starts at 1 for the top. At each file it goes through the followed loads in order. If a whole load's copies keep `counted` within the bound, it adds them and moves on. Otherwise it counts the one copy that starts, adds its name to the chain, and descends into it. Entering a file always leaves more copies below it than room remains, so some load must pass and the walk steps down at most one file per layer. If that file is a script's, the warning's place becomes its load. For a file no script writes, the place stays at the last script load on the chain. Rings and names that reach no file are skipped through `Followed`.

Other pieces need to move with this. The header gets the declaration, the private `Graph` and `LoadGraph`, and a broader `DeepLoad` comment. A caller elsewhere presumably has to turn the results into warnings, which I still need to check. I also add `IsPacked`, which reads the first twelve bytes and checks for "RIFF" plus the `ZelFormat::kFileForm` word at offset 8. The converter probably uses it to warn when a load names something the engine will not take as a packed file.

The test should build a small set of files with shared loads. Level (a script) loads a and b. a loads c twice. b (a script) loads c. c loads d and e. That makes twelve copies. It should pin the chain and place for several bounds: bound 1 stops at a, bound 4 goes down to e under the first c, and bound 8 stops at b as level's second load. It should also cover bounds 9 and 11, where the place moves to b's own load.